Checking whether a name cell is already clean is a hot path when loading large sheets, and mostly-ASCII cells pay for a chain of comparisons on every character. It should be faster on ASCII text, and its verdicts must not change at all.

Today IsCleanNameText rejects cells with a leading or trailing space. For each unit below 0x80, it then evaluates a compound condition. A unit is plain if it is above the space and is not underscore, double quote, opening parenthesis or opening bracket, or if it is a space that does not follow another space. Anything else returns false. That is several branches per character in the most common case. I want to replace them with one lookup in a 128-entry table built at compile time by a constexpr lambda. Entry 0 means clean, 2 means always needs cleaning, and 1 marks the space, which is rejected only when the previous unit was also a space.

The table has to match the old predicate exactly. All control units below the space get 2, and the four punctuation marks get 2. DEL (0x7F) stays 0, because the old test accepted anything above the space. Non-ASCII handling is untouched. A test should sweep every ASCII unit, alone and after a space, and compare against the old rule, including double spaces and control characters mid-cell.